The logo mesh builder pulls in the room-parts header only to get a polar-coordinate helper for placing its three ring studs. Mesh code that has nothing to do with rooms should not depend on room-building code. Make the angle-to-position helper a general shape utility, usable anywhere without that dependency.

Right now cLogoMesh::build places each of its three studs with cRoomParts::polar(kRingRadius, 90 + 120k, 0). That is the file's only reason to include cRoomParts.h. cRoomParts::polar is a small free-standing conversion: cos and sin of degrees times a kDeg constant built from kPi, with y passed through. It has nothing to do with room sectors. It belongs beside cBakeShapes::around_y, so I'm moving it to cBakeShapes as a static member. kDeg goes inside the function, and base/Pi.h is now included by cBakeShapes.cpp. I'm not keeping a forwarding wrapper in cRoomParts. With the file rebuilt, any caller I miss will fail to compile rather than drift.

Every caller has to switch over. That means this file, add_end_cap and sector inside cRoomParts, and the credits-room fragments, floor blocks, lamps and pipes. cRoomParts.h probably also needs its declaration removed, which I still have to check. Here I can then drop the cRoomParts.h include. The math must stay identical: angles measured from +x toward +z, with y unchanged. A test should pin polar(r, 0, y) to (r, y, 0) and polar(r, 90, y) to about (0, y, r).